The shared atomic file writer can silently lose data. On a full disk it may put an empty file in place of the old one and still report success. Pointed at a pipe or device, it replaces that node with a plain file, or it hangs waiting for a reader. Callers should get a complete file or an untouched target, with a clear refusal when the target is not a plain file. The score export and the config writer should rely on this instead of keeping their own copies.

Right now writeFileBytes opens a QSaveFile, checks only that write() returns the full byte count, and then commits. The trouble is that commit() does not report a failed final flush. On a full disk it puts an empty file in place of the old one and says it succeeded. The form's saveFileBytes and FileSystem::write already work around this with an explicit flush() check, and the form also refuses non-regular targets. Both duplicate QSaveFile handling. Rather than patching the callers one by one, I'll move both guards into writeFileBytes. It will check flush() together with write(), cancel on failure, and refuse an existing target that is neither a file nor a directory. Directories still go to QSaveFile, which fails on its own. Callers need to tell the refusal apart from a system error, so WriteResult gets a notAFile flag.

After that, form1::save calls writeFileBytes and keeps its own Chinese message when notAFile is set. FileSystem::write delegates to writeAnsiFile. The duplicated helpers and the now-unused QSaveFile include in the form go away. A test should create a FIFO on Unix, check that writeAnsiFile fails with notAFile set, and check that the node is still a FIFO afterwards. It should skip on other platforms. A full disk is hard to simulate, so the flush path probably stays untested.